The linear video writer's refusals should always report the failure that matters most. A file with an .mp4 name that is not really a recording should be refused with "无法打开“notes.mp4”：文件数据无效或已损坏。". A reader or destination failure should not be hidden behind the encoder-settings complaint "像素比例信息无效。". Users need the message that names the real fault.

Right now, step 4 of render works out the full PictureSettings through settings(format, info.frameRate) before it builds the FrameReader or opens the OutputFile. It does this because it reads chosen.codec to decide between AV_PIX_FMT_YUV420P10LE and AV_PIX_FMT_YUV420P. But settings also validates the stored pixel ratio and throws "像素比例信息无效。". So a bad ratio is reported before any reader or destination failure, and the ranking of failures depends on an accident of ordering.

I will split the codec choice into its own function, so the rule stays in one place: HEVC for PQ/HLG or more than 8 bits, H.264 otherwise. render uses it to pick the reader's pixel format. The full settings then come after the reader and the output file, and before the timescale and encoder. I prefer this to duplicating the hdr test inline in render. I also need to update the header comment for settings. In the Refusals table I am adding a text file named notes.mp4, expected to fail with the "文件数据无效或已损坏" open message. It probably never reaches pictureFormat, but it pins down how plain non-media input is reported.